The in-process display tests carry their own private copy of the colour helpers: an RGB struct, a button-face lookup, a tolerance comparison, a text formatter, and the table of where the quadrant test picture has which colour. The on-screen display tests keep a second copy of that same probe table, and the screen-capture support code holds a third set of the helpers. These copies can drift apart without anyone noticing. I want a single shared definition of these colour helpers and quadrant probes that both test suites use, with the tests themselves checking exactly what they check today.

Today the in-process test file defines its own TRgb inside an anonymous namespace, together with ButtonFace(), Near() and ToText(), and its own TProbe plus kQuadrantProbes table. The screen-capture support header declares a separate TRgb, ToString, NearColour and ButtonFaceColour, and its source file implements them. The on-screen test file repeats TProbe and kQuadrantProbes with the same five entries: red, green, blue and yellow at the four quadrant points, and near-white at (0.30, 0.30). So the in-process file holds the same logic under different names. Probably it never included the screen header because its local TRgb would then clash with the header's.

I plan to put the colour helpers in one support header that both suites include. That means TRgb, ToString, NearColour, ButtonFaceColour, and a probe struct with the shared kQuadrantProbes table. The screen-capture header then includes it instead of declaring these itself. The function bodies leave the screen-capture source file, so they need a home next to the new header, probably a matching source file added to the test build. I still need to check that the build picks it up. I keep the names the screen header already uses (NearColour, ToString, ButtonFaceColour), because the on-screen tests call them already. Only the in-process file then has to be renamed onto them.

I could instead make the in-process file include the screen-capture header. But that would tie purely in-process tests, which paint through WM_PRINTCLIENT, to screen-capture support they don't need. A small colour-only header fits both suites better. Another option is to leave the probe table in each file, but the table encodes where MakeQuadrants puts its colours. If it changes in one place and not the other, one suite quietly stops matching the picture. So it belongs next to the colour type.

A few details must not change behaviour. The shared TRgb gives its members default values of zero, while the local one had none. The button-face lookup builds a TRgb from GetRValue, GetGValue and GetBValue with brace initialisation in both versions, so that still works. The comparison tests each component against the tolerance with <= in both, so the exact button-face checks at tolerance 0 and the negative checks at tolerance 8 keep their meaning. The formatter gives the same "(r,g,b)" text, so the failure messages read as before. kColourTolerance stays local in each test file, at 48 in both, and kMakerColour stays in the on-screen file. I also need to check that nothing else in the project still defines its own TRgb, which would now collide with the shared one.

In the in-process file, ExpectQuadrantsAt loops over the shared table and calls NearColour, ToString and ButtonFaceColour. The Image2 maker-picture test and the banner-unchanged test swap Near for NearColour in the same way, including the pixel-by-pixel comparison of before and after captures. In the on-screen file, only the probe type name changes, for the first-probe wait and the full probe loop.

This is a refactor, so the right test is the existing suites passing unchanged. The in-process tests should still find each quadrant colour inside the tolerance, still see the exact button face just outside the picture, and still see picture pixels on its first and last rows and columns. The on-screen tests should still find the same colours on screen. If a build error appears over a duplicate TRgb, that shows some leftover local copy that I missed.